Grids that list very long tables, such as tens of thousands of rows, have to load every cell up front. Opening such a list is slow and memory-heavy even though only a screenful is on view at a time. The grid should be able to show a long list by reading rows only as they are needed. Sorting such a list by a column should still work, ideally through the data's own ordering. Windows also want a simple way to let a click on a heading cell sort by that column, alternating ascending and descending, and to be told when that happens.

Today GridModel keeps every cell in one row-major vector, m_cells, and cell(row, col) indexes straight into it by row times m_cols plus col. That works for a list of thousands of rows, but it means every row must be read and stored before the grid can show anything. For a long query result the window pays the whole cost up front, even for rows nobody scrolls to.

I will let the model take an optional row source behind a shared_ptr. With a source, m_cells holds only the header rows, below m_fixedRows. Data rows live in m_fetched, one slot per data row, null until read. I route cell() through a rowCells() that fetches on first access. Because data() and friends are const, m_fetched has to be mutable and rowCells() const. fetch() reads a block around the requested row in one call to the source, so one query serves a screen, and it trims the block ends that are already read. I prefer this over QAbstractItemModel's canFetchMore/fetchMore. The row count must be known in full so that scroll bars, spans and the totals row behave, and random access from code such as text(row, col) has to keep working.

Sorting is the main edge case. The existing sortGridByColumn path rearranges rows held in the model, which would not fit a source's own order. So sortSource asks the source to sort. If the source succeeds, I reset the fetched rows, drop the spans below the header rows, and emit layoutLost. If the source cannot sort, I materialize every row into m_cells, drop the source, and let the ordinary sort run. resize() also needs care. Emptying down to the header rows simply drops the source, while any other change in row count reads everything first. Grid gains setRowSource, sortByColumn and optional heading-click sorting with a sortedByHeading signal. It also gains m_sortColumn, reset when a source is set.

Tests should use a fake source that records which rows it was asked for. Showing the grid should read only nearby rows, never all of them. A heading click should sort through the source and alternate direction. A source that refuses to sort should fall back to sorting the held rows correctly. Clearing rows should drop the source.